The simulated item object and item logic used in tests no longer match their interfaces. Item objects now take a 64-bit item id, a container slot, a template id and a data record. The item logic now reports a money balance next to gold. The simulations should implement these, remember what they are given and report it back. They should also be able to give no tip text at all, so tests can cover code that uses these paths, including a null description.

Today the simulated item object counts releases and icon draws, optionally returns itself as its icon, and always returns its stored tip string. The item interface now declares pure virtuals SetGid, SetSlot, GetTemplateId, GetGid and SetData, and IItemLogic declares GetMoney. The simulations therefore probably no longer compile until they override these. I keep them as plain recorders with no logic of their own. SetGid stores the value and GetGid returns it. SetSlot keeps the container and slot, starting at -1 so a test can tell whether a placement happened. GetTemplateId returns the existing nItemId, so no second id field is needed. SetData copies the bytes into a vector. It must copy rather than keep the pointer, because the caller's buffer is probably temporary. Only the last record is kept.

GetMoney returns a settable uMoney, default 0, alongside uGold. I also add a bNullTip switch so GetTipText can return nullptr, since callers that read the description should handle missing text. Tests should pin down several things. The gid and slot should reach the object. The data bytes should match exactly in size and content. Money and gold should be reported separately. A null tip should not crash or print garbage.